Saving a patient's document can hang, fail or leave files readable by others. If a name holds a NUL, an escape sequence or a direction override, the export never finishes or the file name looks misleading. A name longer than the file system allows cannot be saved. Two saves at the same moment can take the same version, so one replaces the other. Folders and files follow the user's umask, so other users may read them. Names should be cleaned and cut to a usable length that keeps the extension. The search for a free version should end with a clear message. Every save should get its own version, and files and folders should be private to the user.

Right now cleanDeliverableName only turns runs of backslash, slash, colon, star, question mark, quote, angle brackets and bar into "-". A name that comes out empty, "." or ".." becomes "-". saveDeliverable builds the folder from the cleaned parts and creates it with fs::create_directories. The deliverables code itself notes that this starts from mode 0777 before the umask. Then it looks for a free version folder and writes the file through a stream, probably after checking that the target does not exist yet.

A NUL breaks this. The std::string keeps the NUL, but the system calls read the path only up to it. So the check for a free version always finds the shorter folder, which already exists, and the search never ends. Other control characters and escape sequences pass straight through into names as well. A 70000-byte name goes past the 255-byte limit of the file system. Checking first and writing afterwards also leaves a gap in which two saves at once can both pick the same version.

My plan starts with cleaning. Names first go through a shared cleaner, cleanFileNameText, which removes control characters, whole escape sequences and direction overrides. The unsafe-character replacement comes next. Then I cut the result to at most 200 bytes. I keep a trailing extension of at most 16 bytes, and I step back past UTF-8 continuation bytes so the cut never splits a character. 200 rather than 255 leaves room in the version folder.

For writing, I open the file with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, and I call fchmod because the umask could remove bits from the requested mode. I write in a loop that retries on EINTR and fsync before closing. An EEXIST moves the search on to the next version, so two saves land in two versions without any lock. The search stops at kMaxDeliverableVersions and reports that there are already that many versions of the file in the folder. Folders are made one part at a time with mkdir 0700 followed by chmod. An EEXIST that turns out to be a directory counts as success, since another save may have made it in the meantime. A failed or partial write unlinks the file, so nothing half-written is left as a version.

Edge cases need care. Take a name like "\x1b[1m..\x1b[0m": once the escapes are stripped it is "..", so the "." and ".." check has to run after cleaning and it turns into "-". A name of only NULs becomes "-". A dot at position 0 must not count as the start of an extension. The new folder helper, createPrivateFolders, also belongs in deliverablesDir in place of its own create_directories. A small fileErrorText turns ENOSPC and EDQUOT into the disk-full message and otherwise uses strerror, so the errno-based code keeps readable messages. Texts stored for patients and visits should lose control characters too, and the header comment should say so. Note that the stored-text cleaning leaves "[0m" behind, while file-name cleaning drops the whole escape.

The tests should pin down several things. The table needs the NUL, escape, override and dot cases. A 70000-character word plus ".pdf" should come out as 196 characters plus ".pdf". 150 "é" should cut to exactly 200 bytes without splitting a letter. Saving each awkward name twice should produce v1 and then v2 under the expected folder. With 10000 versions already present, the save should fail with the exact message. Eight threads saving at once should get eight distinct paths, each holding its own bytes. With umask 0, the file should come out 0600 and every folder up to Documents 0700.